Mods today cannot call into one another. A mod shipped as a library, with its own C++ runtime in its own DLL, has no way to offer functions to the mods that need it. And a mod that declares it needs another has no guarantee that the other mod is started first. We want a mod to be able to publish a table of functions under a name and version, and another mod to find that table and call through it. A needing mod must start after the mod it needs. If that mod is missing, the needing mod must be refused with a clear logged reason instead of being opened.

The services table already carries versioned, append-only slots. Version 3 now holds publishInterface and findInterface: the published table lives in the publisher's static storage, and a second publish of a name is refused with the holder named. At the SDK level, the unit test with a fake table pins the "too old for interfaces" reasons and checks that the loader's answers pass through unchanged. What is still missing is proof on Windows that this works across real DLLs with separate runtimes, together with dependency ordering. I'd rather check this end to end with two example mods than trust the unit fake. The agent DLL test is where game.run() already exercises real mod loading.

I'll add two example mods, CheerMod and GreeterLibMod. CheerMod is chosen so that it sorts first alphabetically. That way the test shows that ordering comes from the dependency and not from file order. The test checks that the "Starting GreeterLibMod, Version: 1.2.0" log line comes before "Starting CheerMod, Version: 1.0.0". It also checks that CheerMod logs the greeting it got through the interface. For the ordering check, std::find on the log lines and comparing iterators is enough, hence the algorithm include. The second run puts CheerMod in alone. It expects an ERROR naming "cheer 1.0.0" and the file, with "needs greeter-lib ^1.1, not found", and "Mods loaded: 0". That second run also proves the DLL is never started when its dependency is missing.

Other things change with it. The installer lays out the new example mods, so the installer tests' mod lists and their order in the install summary grow. The loaded count under the default log level goes from 3 to 5, which I'd need to confirm against the loader's rules. The JVMTI log-file test must also count [CheerMod] lines among the mod lines.